The hostile-file import test counts lines only at carriage returns, so a file whose lines end with a bare newline is undercounted. The count should treat CR, LF and CRLF each as one line break. The check should also confirm that no imported domain keeps a stray carriage return or newline.

Right now `linesByBytes` skips every byte that is not '\r'. It counts a line at each carriage return and swallows a following '\n' so that CRLF counts once. A lone '\n' is therefore invisible to it. For content that mixes Unix and old Mac endings, the expected count is too low, and the check in `importOddContent` that compares `model.count()` with `1 + lines` (and the panel text) would judge the importer against the wrong number. My fix is to treat both bytes as breaks. The '\n' skip should apply only after a '\r', so that CRLF is still one break and "\n\r" is two.

The per-row assertion looks only for u'\r' in the `Column::ym` cell. A domain that still carries a '\n' would pass. I will make it reject either character. The test should pin down that bare LF, bare CR and CRLF each produce one row. It should also check that no break character survives into any cell. The importer itself probably needs a look to confirm it splits on LF the same way.